When tone variation with a random start is enabled, every cadence is joined at a random point in its first segment. That includes one-shot sequences such as information tones, an answering machine's beep or a fax answer tone. Those should always be heard from the beginning. Only repeating cadences should start at a random point in their period.

In TonePlayer::init, after enterSegment(first), the variation.randomStart branch shortens left_ to a random value between 1 and its current length whenever left_ > 1. It never checks whether the cadence repeats. For a looping ring or busy pattern this is what we want: the listener joins mid-period, as happens on a real line. For a sequence that plays once, it cuts into the opening segment, which clips a beep or answer tone. The Cadence struct already carries a repeat flag; musicCadence passes true as its last field. So the simplest fix is to add cadence_->repeat to the condition.

I am leaving the loop that follows, over k < 2, untouched. It probably randomises oscillator phase, which does not clip anything. I'm also rewrapping the musicCadence table to one segment per line for readability; its contents stay the same. A test should check that a non-repeating cadence with randomStart keeps its full first-segment length, and that a repeating one can still begin part-way through, with left_ always at least 1.